The silence diagnostic misfires. When the source's transport stops, its engine often keeps running output and sends exact zeros. After enough quiet, while the source still counts as playing, we report "silence: source-playing" as if audio consent had been withheld. That sends users chasing a permissions problem that does not exist. The report should mean only one thing: the tap has delivered nothing but zeros since capture began.

The device-rate follow also needs rework. The capture should track the rate of the device that actually clocks it. It should keep tracking it when the system output moves to another device, and muting should stay in place after such a move.

Right now `watchSilence` measures quiet from the later of `lastSoundAt` and `flowingSince`. So any quiet that follows real sound, once it passes `kSilenceLimit` while `sourcePlaying()` holds, is reported once per quiet stretch. Withheld consent is different. It gives zeros from the very first block, so `lastSoundAt` never leaves 0. I can use exactly that. If `lastSoundAt` is non-zero, the tap works and any quiet belongs to the source, so I return early. Otherwise quiet runs from `flowingSince`. The `silenceReportedFor` check still reports each stretch once. A new stretch now begins only when blocks stop and come again, because that resets `flowingSince`. I considered a longer limit, but it would only delay the false report, since a stopped transport can stay zero indefinitely. The existing guard for no recent frames stays.

For the rate, `listenToDeviceRate` registers a nominal-sample-rate listener on `aggID` only. `followDeviceRate` then reads the capture device's own rate. The capture device runs at its clock device's rate, so I read `clockID` first and fall back to `aggID` when no clock is known or its rate is unreadable. I split the guard-and-emit part into `adoptDeviceRate`, so a rate can be adopted directly, for example when a new clock device is chosen after the output moves. The listener registration has to be set up again wherever the clock device is picked. That probably means listening on the clock device and re-arming after a move, which still needs a look.

Tests should pin several cases. Zeros from the first block while the source plays give one report. Sound followed by a long stretch of zeros gives none. A rate change on the clock device is followed even when the capture device's own rate stays put. A removed output device or a system output change moves the capture, and muting is rebuilt on the new device if it was on.